An application's Info.plist larger than 1 MB is refused outright today, so the maker-mark check and the bundle-identifier check answer as if the file were missing. They should search a file of any size to its end and give the same answer as for a small file. That includes a mark or identifier that sits far into the file, straddles a chunk boundary, or sits on a single line longer than a chunk. Memory must stay bounded, and the worker must keep yielding while it reads.

Today `TextInputStream::ReadLine(maxBytes)` builds the whole line in a `QByteArray`, one buffered chunk at a time. Once the line grows past `maxBytes` it clears what it has and reads on to the line end, then returns nullopt. That is fine for a line we can afford to hold. But to look for an identifier on a 2 MB line without holding it, the caller has to see the line as it streams past.

So I'll pull the scanning loop out into `ReadLinePieces`. It hands each run up to the next CR or LF, or up to the end of the buffer, to a callback as a `QByteArrayView`, and stops on the line end. I'll rebuild `ReadLine(maxBytes)` on top of it, so the CR LF handling lives in one place: the CR at the end of one chunk and the LF at the start of the next are still treated as one line end. Empty pieces are never given, so an empty line costs no call.

When take answers false, I return at once. `pos_` already sits just past the refused piece, so the rest of the line stays unread. That lets me add a `passOver` flag to `ReadLine`: when it is false, an over-long line is abandoned where it grew too long instead of being skipped to its end. The default stays true, so existing callers behave as before.

The Globals readers then drop their 1 MB cap. The mark search reads binary chunks through a matcher that carries state across borders. The identifier check feeds the pieces into a line matcher and asks it once the line is done.

The tests should pin down the edge cases on large sparse files:
- the mark and the element split across the first chunk border;
- a mark cut by a line end, which must not be found;
- an element that runs on past the identifier;
- an identifier that is not the first element on its line.

Separately, a split-anywhere test should check that a piece-fed line passes exactly when the whole line would.